Several places in the project turn a strain letter ('C', 'D', 'H', 'S', 'N') into a strain index, and each one does it with its own local copy of the mapping. In the record-formatting code this is a private lookup over "CDHSN". The copies can drift apart and give different answers for the same letter. There should be one shared definition that all callers use, so the mapping stays consistent.

In this file, `strainOfLetter` looks the letter up in "CDHSN" and returns its index, or -1 if the letter is not there. `callInLanguage` uses it to check the strain of a call. `cardInLanguage` uses it for a suit, keeping only results 0 to 3. Elsewhere the same mapping is written again: the symbol-language formatter has a switch, and the trick display has its own switch that falls back to notrump. The encodings header already holds `StrainLetters` in the same order, so the natural single source is a constexpr lookup beside that table that returns -1 for an unknown letter. I delete the local copy here and call `engine::strainOfLetter` after including "engine/encodings.h".

The results stay the same: the order is C, D, H, S, N, and any other letter still gives -1. The guards in the callers do not change. The 'N' case still fails the suit range check in `cardInLanguage`. The trick display keeps its fallback by mapping -1 to `engine::Notrump`. One thing still needs a look: a NUL character. `std::string_view::find` on "CDHSN" would not match it, and the new loop over `StrainLetters` does not either. A test should cover each of the five letters, plus a lowercase letter and a digit returning -1.